Servers that store file names in Latin-1 instead of UTF-8 cannot really be worked with. Names with bytes such as 0xE9 turn into something that no longer points at the original entry. Opening, downloading, renaming, chmod-ing, re-uploading or deleting them fails or hits the wrong name. This should work over both FTP and SFTP. A name the user types in UTF-8 should still go up as UTF-8, and downloaded folders should use the readable names. Separately, a huge listing or an absurdly long name should end that listing with a clear message, and the connection should stay usable.

Today `FtpWorker` moves between bytes and text with plain UTF-8. `connectSession` sets `result->remotePath` from `QString::fromUtf8(loginDir)`. `absolute()` turns a path back into bytes with `path.toUtf8()`. The ListDir branch also reports the path through `fromUtf8`. `BuildListing` copies `item.name`, the decoded display name, into `TFTPFile::ItemName`. For a Latin-1 byte like 0xE9, `fromUtf8` yields a replacement character. Going back through `toUtf8` then gives different bytes, so any path built from the browser's item names no longer addresses the entry on the server. That is the cause. Every operation after the listing is affected, not just the display.

The fix is to make the path text a lossless carrier of the bytes. I use `RemotePath::fromBytes` and `RemotePath::toBytes` wherever a remote path crosses that boundary: the login directory, `absolute()`, the listed path, and `ItemName` in `BuildListing`. `DirItem::name` stays the human-readable decoding, so `latin1Names` expects "rép". The ItemName is what paths are built from, so it has to round-trip. With that, the dot filter in `BuildListing` checks `item.rawName == "."`. `decideFile` no longer needs the `DirItem` and reads `file.ItemName` instead. I could have decoded Latin-1 heuristically in `fromUtf8`'s place, but then a name typed in UTF-8 would be ambiguous. The test pins that case down: `PutFile` to "né.txt" must land as the bytes C3 A9.

Other users of remote paths need the same care. The working-copy path for a Latin-1 name must differ from the one for the UTF-8 name that reads the same; the companion test expects "r%E9p". The preview address should carry the raw byte as %E9. `GetFolder` should write local files under the readable names, so the download lands as "gé.txt". I still need to check that every local path mapping goes through the display decoding rather than the lossless form.

For listing limits I want adjustable limits on reply size and name length, defaulting to 256 MiB and 64 KiB. The test restores those defaults. After a successful list, `ListingProblem` checks each `rawName` size against the name limit. If one is over, `run` clears `result->items` and returns `FtpError::ServerError` with text naming the directory and the limit. The directory is passed through `DecodeRemoteName` so the message stays readable. The comparison is strictly greater than, so a 22-byte name passes at limit 22 and fails at 21. `ListingTooLargeText` prints the limit as MiB only when it divides evenly, otherwise as bytes, hence "4096 bytes" in the test. The reply cap itself probably has to be enforced where the session reads the listing data, aborting the read. That part of `CurlSession` still needs a look to make sure the connection survives the abort.

The edge cases: the root directory ("/") when building child paths, SFTP listings that include "." and "..", and a re-upload to an existing Latin-1 name keeping its bytes. `DeleteFolder` and `RemoveDir` must also address the folder by its raw bytes.

The tests need to pin down the following. `latin1Names` runs for FTP and SFTP against a folder and file created on disk with raw `open`/`mkdir` calls. It covers list, descend, get, set permissions, rename, put to the same bytes, put to a UTF-8 name, folder download, file removal, and folder removal, and it checks the disk after the get, the chmod, the rename, both puts, the download and both removals. `listingLimits` lowers the reply limit to 4096 over 200 files and expects the exact error and an empty item list. It then tests the name limit at 21 and 22. Finally it lists "/" again and expects 201 entries, which proves the connection still works after both refusals.